The conan, pub and gem/hex range parsers each carry their own copy of the "parse every token and intersect left to right" loop. The copies behave differently on edge cases, and the conan one dereferences an empty optional when it gets no tokens. I want one shared, consistent behaviour across these parsers.

When parseConanRange sees white space in the text, it tokenizes with tokenizeNpmConstraints and recurses on each token. It folds the results into a std::optional<Range> with Intersect and finally returns *acc. If the tokenizer ever yields nothing, that is a dereference of an empty optional. I'm not sure the trimmed input can reach that, but the loop shouldn't rely on it. Pub does the same fold with a "first" flag, and the gem/hex intersectParts has a third copy.

I'm replacing the conan loop with the shared template helper that now sits in the parser header. It keeps the same left-to-right order and still returns the first failing Result unchanged, and with no items it gives Range::Unbounded(). A lambda wraps the recursive parseConanRange call. I need to check that this file includes the header that declares the helper. Tests should pin down that multi-token conan ranges intersect exactly as before and that an invalid middle token's error surfaces.